Catalogue files whose names are not valid text in the system's encoding are not handled by their own names. Loading, dropping, saving onto the last file, noticing that it changed on disk, and offering to restore a backup after an interrupted save all pass through a text form of the name. Such a name does not survive being turned into text and back. Every file operation the editor does should reach the file by the exact bytes it was chosen by. Text should only be used to show the name to the user. Then a catalogue with an odd name behaves like any other.

Today the editing workflow keeps the file it last loaded or saved as a QString inside CatalogueFile::OnDisk. offerRestore, saveTo, confirmSaveOnto, isPartlyReadFile, changedOnDisk and writtenFile all take text paths. Load and takeDroppedFile build a ReachableName from the FilePath and hand its path() to the backup lookup, to FileStamp::of, to readCatalogue and to FreshCatalogue::read. Underneath, FileStamp::of, ContentHash::ofFile and FreshCatalogue::read turn that text back into bytes with QFile::encodeName. Each of those steps is a chance to reach a different file than the one the user picked, because a name that is no valid text does not round-trip.

FilePath already carries native(), the bytes the name was chosen by, and CatalogueFile already keeps native and loadedNative. So I want the bytes to be the one identity everything works from. OnDisk will hold a QByteArray native instead of a path. The private helpers will take the native bytes. The text stays only where something is shown, such as the "shown" argument of offerRestore and the report messages. I could keep the ReachableName detour and patch encodeName at each call. That keeps the lossy conversion in many places, though, and leaves OnDisk comparisons working on text that may not match the disk. With bytes end to end, ReachableName is no longer needed here.

readCatalogue is virtual and takes a QString, probably so tests can override it. I keep that signature and use it when file.textReachesFile() says the text really names the file. Otherwise load opens the bytes with InputFile and runs ReadCatalogue on it directly. Edge cases to keep: an empty native gives no stamp, as FileStamp::of already refuses an empty path. The stamp is still taken before reading, so a change made during the read shows at the next save. When reading throws, the partly-read marker must still be set from the same stamp. isPartlyReadFile and changedOnDisk have to compare against the stored bytes, not text.

Other parts must follow. FileStamp::of and ContentHash::ofFile will take a nativePath QByteArray and stop including QFile. FreshCatalogue::read drops its separate path argument and uses file.native(). SaveBackup::find and restore must accept bytes, and the save path, with saveTo, its backup and writtenFile, needs a look so that nothing in it re-encodes text. The remaining users of ReachableName also need a look to see whether it can go entirely.

Tests should work on the system level, because QFile cannot name these files reliably. I'll use open/read/write and readdir helpers. For a folder holding a file whose name is not valid text, the tests should check the following. Load reads its items. Saving writes the expected bytes under that exact name and leaves no extra entries behind, with the folder listing compared before and after. A change made on disk between load and save is noticed. An interrupted save's backup is found and restored under the same bytes. The existing target cases with text names must behave as before.